On a Wayland session the program always runs as an X11 client through XWayland. It should instead run natively on Wayland when Qt does. The desktop platform it builds must fit that backend while keeping the same settings file, sounds and mail client.

Today makeDesktopPlatform always builds the X11 platform. Its comment calls it the real desktop of X11 and Linux services. Until now main forced QT_QPA_PLATFORM to xcb whenever DISPLAY was set and QT_QPA_PLATFORM was empty, so XWayland was the default path on Wayland. Once the backend is chosen before QApplication starts, this function has to follow Qt's actual choice. I ask backendFor(QGuiApplication::platformName()) rather than reading environment variables myself, so the answer matches what Qt really loaded. When it says Wayland, I start from makeWaylandPlatform() and fill in the parts that do not depend on the display. Those are the RegistryFile with the same default path and key path, CanberraSound, and XdgMailClient.

That keeps settings shared between the two backends. The X11 branch stays as it is. The header comment needs updating, and main needs the matching backend preparation. Wayland may lack global key grabs, so the single-instance hand-over in main and the hot-keys note probably have to follow this. A test should check that the Wayland branch still gets the registry at the same key path.